When the dial-up service reports why the line went while the probes still show the line up, that cause is held until the next outage, however much later it comes. A cause the probes do not bear out should be dropped, so that a later, unrelated outage is not blamed on it.

Right now SetCause stores the cause on the open outage. If there is none, it stores it in pendingCause_, and that value waits there until the next outage, with no limit. If UpAfter successes in a row come after the cause, the line was probably redialled, or the report was about a different line than the one probed. Either way, the next outage is not the one the cause describes. I will count successes in a row since the pending cause arrived. The count rises only on the branch where the line is not Down. When it reaches upAfter_, I clear the cause. Any failure sets the count back to zero, and so does a new pending cause. I reuse upAfter_ instead of adding a timeout, because it is the same rule the monitor already uses to call a line up.

A test should feed one success, set the cause, and then feed several results followed by two failures, using TLinkMonitor(2, 2). The cause should survive when there are no successes, one success, or a broken run like SFS. It should be dropped after SS and after SSSSS. The header comment needs to describe the new rule.